When a search query fails to compile, as a regular expression or as quoted plain text, the search button still starts a whole search. It shows the error and then crawls or searches the cache with no pattern, listing every page. It also adds the query and site to the histories, makes the cache folder, and drops the pattern the previous results were found with. A query that cannot compile should start nothing and leave the last search alone. The user should get PCRE2's reason, with the position counted in characters, so the query box can point at the problem.

Today BitBtn2Click checks the idle state and the start text, normalises the address, prepares the cache directory, and only then calls PageMatcher.CompilePattern. If that returns an error, the session calls View.StatusChanged and View.Message and carries on. The histories are written, the crawl or cache search starts, and the matcher holds nothing, so every page counts as a hit. The existing test even asserts that all five pages are listed and that "ne(dle" lands in the query history. That is the behaviour I want gone. There is a second problem: the session's own matcher is overwritten by the bad query, so the pages of the previous search lose the pattern that found them.

My fix is to test the query before anything has side effects. Right after the NotStarted guard I compile the query into a throwaway TPageMatcher. If it fails, I send the message and return TSearchStart::Refused. I considered moving the existing CompilePattern call earlier, but that would still replace the live matcher's pattern, and the last search's results need it. A separate probe keeps PageMatcher untouched on refusal. Later, at the old place, the real compile can ignore its result, because the probe has already shown it succeeds. I'll leave a comment saying so, and trim the comment about workers lacking a pattern, since that case can no longer happen.

The matcher's ready-made error line counts the offset in bytes of the pattern, and a query like "café(" would then point one past the real spot. So I build the line from PCRE2's message and its offset, using the "REGEXP_ERROR" constant, the decimal offset, "), ", the message and " !". That goes into a free function, QueryErrorLine, so the window and the tests can form the same text. When the offset is negative, meaning PCRE2 gave no position, the line is just the message and " !". A plain query of 200,000 characters hits exactly this case: quoted text compiles to roughly its own length, beyond what PCRE2 can address. The probe needs accessors for the raw message and offset, which I still need to check or add on the matcher.

For the view, I'm adding a QueryRefused(message, offset) call in place of StatusChanged, so the window can mark the query box at that position. The window will probably put the line on the status bar itself, and the main-window tests should check that the status line equals the listed message. The TSearchStart::Refused comment and BitBtn2Click's contract in the header need updating to mention this path. The fake view in this test file needs the override, recording "refused message @offset".

The replacement test first runs a good "needle" search, then loops over a table of cases with AlwaysUseCache set, so only the query can hold a search back. For each refused case it checks several things: Refused and Idle, a journal of exactly the message followed by the refusal, unchanged results, histories and history files, no new server requests, no running crawler, and a matcher that still hits PageA and misses PageB. The refused cases are an unbalanced parenthesis, an unclosed class, a stray ")", a trailing backslash, a bad \k escape, and the two-byte "é" case that pins character counting. Then come valid cases that must search the cache without any message: a regex that only looks odd, and plain text containing regex syntax or "\E". These run last because they replace "needle".

A second test covers the oversized plain query. It expects a refusal ending " @-1", a listed message equal to that text plus " !", no reset, an empty query history, no cache directory created and no requests made.